Working out each player's production and field count means walking the whole map. The results table walks every cell to sum terrain yield and owned fields, and the hourly recounts probably do the same. On large worlds, and when results are asked for often during replay, this repeated full-map walk costs a lot. Per-owner field counts and hourly yield should stay current as the replay changes field codes, so results can be read without visiting the map. Values must match a full recount exactly, including the 32-bit wraparound of the yield sum.

Right now `World::fieldGrid` is a plain `Grid`. Every event handler in this file takes an `int32_t&` into it and writes codes directly. That covers `applyBuy`, `applyAttack`, `applyMove`, `applyConvertGround` and `applyRetreat`, plus the loop in `destroyHq`. Nothing records who owns what, so `resultRows` has to scan every cell. It decodes `fieldOwner` and `fieldTerrain`, then wrap-adds yield and count per player.

To get rid of the scan, the grid has to keep a per-owner tally that every write updates. I'm wrapping the grid in a `FieldGrid` type. Its `set` removes the old code's contribution and adds the new one, and it keeps counts and yield only for owners 1 to `kMaxPlayers`. The yield is summed in unsigned arithmetic so it wraps the same way the recount's `wrapAdd` did.

The catch is that the handlers hold raw references. A plain `int32_t&` would bypass the tally without anyone noticing. I don't want to rewrite every compound expression in these handlers as explicit get/set calls, because that is noisy and easy to get wrong. So `fieldGrid(x, y)` on a non-const grid returns a small proxy, `FieldGrid::Ref`. It converts to `int32_t` for reads and sends assignment through `set`. With that in place, each handler here only needs its declared type changed from `int32_t&` to `FieldGrid::Ref`. Expressions like `wrapAdd(wrapSub(field, wrapMod(field, 5)), terrain)` in `applyConvertGround`, `belowHqCode(originField)` in `applyMove`, and `field = wrapMod(field, 5)` in `destroyHq` still read and write the same way.

I also need a copy-assignment operator that assigns the value, not the binding. Otherwise `a = b` between two Refs would not compile, because a class with reference members gets a deleted copy-assignment operator. Reads always come from the live cell, so reading a field after writing through the same Ref gives the new code.

Other places take the same kind of reference. The trade-HQ handler and the HQ placement in `buildInitialWorld` both do, and they need the same type change. `allocateWorld` has to build a `FieldGrid`, whose constructor counts the whole fill. `kImpassable` probably has no owner in range, but counting it keeps that from mattering. `resultRows` can then read `ownedYield` and `ownedFields` for owner i+1 directly. The fuzz checker should also compare the tally against a full recount.

Edge cases for a test: negative codes and large codes whose owner digits fall outside 1 to `kMaxPlayers` must not be counted. INT32_MAX and INT32_MIN must not break the arithmetic. Writes that move a cell from one owner to another, or only change its terrain remainder, must both adjust the yield. A unit test should make random writes, both direct and read-modify-write through the same Ref, and after each one check every owner from 0 to `kMaxPlayers`+1 against a brute-force recount. It should also check that reallocating the world resets the tally to zero.